When motion moves a line's filter cutoff, the new cutoff takes effect in one step at the start of each processing chunk. On a resonant filter over an exposed, sustained tone those steps are audible as a faint ticking at the chunk rate. The cutoff should instead move smoothly across each chunk, sample by sample, from where motion left it to where it now is. Each chunk must still end exactly on the new cutoff so there is no seam. Chunks where nothing moves should cost no more than they do today.

Today the engine works out a line's cutoff once per chunk from the current motion factor and calls setCutoff on the left filter. The right filter copies the coefficients. processPairs then runs the chunk on fixed coefficients. Motion's factor changes between chunks, so the tangent jumps at each boundary, and a resonant peak makes that jump audible. runMovingFilter, the slow per-sample path used while a parameter glides, also holds motion's factor still for the whole chunk. It needs the factor from before as well as the current one, and it should ramp between them, landing exactly on the current factor at the last sample.

For the fast path I don't want to recompute the whole coefficient set per sample. Only the tangent moves, so I'll give the filter a glideFrom value: 0 means it holds still. glideCutoff sets the target through setCutoff and records the start tangent. If the two tangents are equal it leaves glideFrom at 0, so nothing glides. holdCutoff clears any pending glide. copyCoefficientsFrom has to carry glideFrom too, because the right filter is tuned by copying. processPairGliding runs a separate loop that interpolates linearly in the tangent. The Lane's tangent-dependent fields stop being const so they can be retuned per sample, and the right lane takes the left lane's tuning. Since the cutoff moves little over one chunk, linear in the tangent is close enough, and the last sample matches the held coefficients. Afterwards glideFrom is cleared. Gliding jobs go through processPairGliding, while still ones keep batching in processPairs. The engine only glides when the line's gains are already primed and motion actually changed. The envelope's step stays at the chunk start as before.

Tests should pin down three things: a glide ends bit-identical to a held filter at the target, equal from and to values produce no glide, and a NaN start clamps to 20 Hz.